Tests that expect an operation to fail with a `Failure` each spell out their own try/catch block with `ADD_FAILURE()` after the call, in the moment-curvature chart tests and in several other test files. The repetition is noisy, and it is inconsistent: one chart test never checks the failure kind at all, and the interaction-curve fixture keeps a private copy of the same logic. I want one shared way for tests to say "this call must fail with this kind, and possibly this message". Checks that follow the failure, such as canvas state, must still run afterwards.

Today every expected-failure test in the moment-curvature chart file wraps `ShowMomentCurvatureChart(state_, canvas_)` in a try block, puts `ADD_FAILURE()` after the call, and checks `Message()` in the catch, and all but one also check `Kind()`. The equal-curvatures test only checks `FailureDisplayText(failure.Message())`, so a wrong `FailureKind` would go unnoticed there. The text-file tests and the chart-point test follow the same pattern. The interaction-curve fixture has its own `FailureOf(kind)`, which returns the failure, or a placeholder built from the kind with an empty message when nothing was thrown.

The cause is that the test support code has no common helper, so each author writes the pattern again. I plan to add one in a new `support/expect_failure.h` inside `testing`, next to the existing support headers. It takes a `FailureKind` and a callable and returns the caught `Failure`, so callers can still make their own message checks. A second overload also takes the exact expected message, for the common case where kind and text are checked together. A callable fits better than a macro: lambdas capturing `[&]` read naturally at each call site, and returning the `Failure` by value lets the locked-file test build its path-dependent message afterwards.

I considered generalising `FailureOf` from the interaction-curve fixture. It is tied to one function and one fixture, though, so a free helper taking a lambda is what every file can share. That fixture keeps a small `Show()` and calls the helper with `[this] { Show(); }`.

For edge cases: when nothing throws, the helper must report a non-fatal failure and still return something. That keeps the later canvas and state expectations running, in the same way `ADD_FAILURE()` did. Probably it returns a `Failure` with the requested kind and an empty message, as `FailureOf` did. A kind mismatch should print the actual message so the cause is visible. Only `Failure` should be caught. Any other exception should escape so gtest reports it as a crash rather than a wrong kind.

In this file I add the include and `using testing::ExpectFailure`, then rewrite the three try/catch sites. The failed-read test uses the message overload with "'x' is not a valid floating point value". The equal-curvatures test now also requires `FailureKind::InvalidOperation` before checking the display text "Invalid floating point operation.". The locked-file test checks `FileOpen` and then compares the message containing `dir_.Path()`. The checks that follow each failure keep their current meaning: picture unchanged, pen width, series count and text call count. The other test files get the same treatment, and the build needs a look so the new header is visible to every test target.